Ports can only be looked at one pool at a time. The port list shows just the selected device's pool, so finding a port by name or status across every pool means clicking through each pool in turn. Users want one box that searches all pools' ports by name or status and shows which pool each match belongs to. Clearing the search should bring back the selected pool's own ports, and searching should not send any new queries.

Today bindEvents wires the port list's export menu and the statistics list's menu, but nothing reads a search input. The layout is getting a QLineEdit under kSearchBox and a fourth "卡池" column on the port list, hidden by default. I'll look the box up in controls.widgets and qobject_cast it to QLineEdit. I guard the cast rather than assume it, so a differently typed control doesn't crash. Then I hand it to a new bindPortSearch in port_search_box.h, which gets the window and a callback that returns the current session. The search works over the ports each pool already fetched, so it must reach the live session. I pass a lambda that reads shared->currentSession on demand instead of capturing a session pointer now, because the session changes after sign-in. When there is no current session the lambda returns nullptr.

The test needs to pin several things down. Typing "b2." lists matches from every pool, and the pool column becomes visible. The count label follows the number of results, and portQueries stays at 1, so no request goes out. Escape clears the box, hides the column again and restores the selected pool's rows.